Closing the window loses unsaved work. The close button, a session ending with SIGTERM or SIGHUP, Ctrl+C in a terminal and the page's own quit key all end the app immediately, and the page never gets the chance to write the documents it still has open. Before the window goes away, the page should be asked to save. If it saves everything, the window closes. If a save fails, the window stays open. A page that never answers, or has crashed, must not keep the window open for ever. Printing should also open the system print dialog over the window.

Right now the window's only way to close is `quit()`. If the window still exists and is not closed, it destroys it, and the destroy handler ends the main loop with `gtk_main_quit()`. Nothing listens for "delete-event", so GTK's default handling takes the close button straight to destruction. The page is never told. The shell already knows whether the page listens: `m_page_listening` turns false when a load starts, and events are held in `m_held` until the bridge says it is listening. That gives me what I need to ask the page a question and get an answer.

I plan to connect "delete-event" to a handler that returns TRUE, so the window stays up, and calls a new `request_close()`. That method emits "quit-requested" through `emit_on_main` and starts a timeout of `close_bound_ms`. Either the page's answer or the timeout settles it. If nobody is listening, it closes at once, because an event held until the page listens would never be answered in time. A second request while one is pending does nothing, so pressing the close button repeatedly or getting several signals does not stack up timers. `quit()` stays the immediate path and clears the pending timer first, because the automation and benchmark paths already call it directly.

I considered letting the delete handler close synchronously once a save finished. That would mean blocking the main loop on an asynchronous page reply, which does not work. A timer stored in `m_close_timer` gives a single place for the state: 0 means no close is waiting. `answer_close(saved)` ignores answers that come in with no close pending, which covers late replies after the bound has already fired. A true answer calls `quit()`. A false answer cancels the timer and keeps the window open. The page is responsible for telling the user which document failed to save, and the shell prints one line to stderr.

Edge cases. The web process can die while a close is pending, and then the answer can never come. So "web-process-terminated" clears `m_page_listening` and quits if a timer is active. The destructor has to remove any live timer, since its callback holds a raw `this`. When the bound fires, the callback zeroes `m_close_timer` before calling `quit()` and returns `G_SOURCE_REMOVE`, so `quit()` never removes a source that is already finishing. In other files, `main` routes SIGTERM, SIGHUP and SIGINT to `request_close()` through `g_unix_signal_add`. The app facilities gain "app.quit" and "app.quit-answer" commands that post onto the main thread, and the header declares the new members. The page side has to handle "quit-requested" and reply with `{saved}`. That still needs a look. While I am in `create_view`, I am also handling the view's "print" signal so the print dialog opens modal over `m_window`.

Tests should cover these cases. A close with no listening page quits immediately. A close with a listening page emits "quit-requested" exactly once, even if several requests come in. A true answer quits and a false answer leaves the window open. A later request can still close the window after a false answer. No answer quits after `close_bound_ms`. A late answer is ignored. A crashed web process during a pending close quits. Signals take the same path as the close button.